When a transition is rendered, the player hears a discontinuity where it switches from the outgoing track into the rendered buffer and from the buffer back into the incoming track. It is worst when a side has been stretched or filtered. The benchmark should time the same work the renderer does, so that its filter timing stays representative.

This file is a benchmark that mirrors render_transition_plan. Today it runs apply_filter_stages over each prepared side with only the update interval. In the renderer, filters start each side from rest, and a stretched or filtered side no longer continues its source's waveform. So the cut at either end of the buffer clicks. The renderer is gaining two things. Each side's lead_in, which is the side's own past audio, is passed to apply_filter_stages so filters arrive settled. After filtering, splice_from_source on the outgoing side and splice_into_source on the incoming side crossfade against the unprocessed source at the player's splice points. The benchmark has to make the same calls, or its "filters" lap measures less than the real render does.

I keep both new calls inside the same stopwatch lap as the filters, right after the filter check, and relabel it "filters and splices (both sides)". Splitting them into a separate lap would add another line to the report. Passing the lead_in by pointer follows the signature the renderer uses. Correctness of the splice itself is pinned by the new splice test, not here.